When autosave is on and the user edits a tag and presses OK in the tag editor, the change has to be written to the file before the dialog closes. The playlist row should then show the new title read back from the file, so that what is on disk and what is shown agree.

The Vorbis comments test currently finishes by clicking Remove, checking that the title field is empty and that mutagen sees zero tags, and then calling box.close() by hand. It never tests the OK path when Engine().SaveTags is true. That path is the one users take with autosave on. There the order matters: the file has to be written first, and the playlist row has to be refreshed from what was written, not from the text left in the editor fields.

I'll extend the test rather than add a new fixture, because the box, the ogg file and the already emptied tags are all in place. Once OK is clicked I drop the manual close and check that the dialog is hidden. The test should fix three things: the box is no longer visible, ReadOggVorbis(ogg).Title returns "Written by OK", and Form().rowText(0) is "Written by OK  (00:01)". The last check confirms the row really tracks the file, duration included. If the current OK handler doesn't already behave this way, it will need to change to match.